The Kvard report test also checks the Hayes modem's state report. It builds its own line and modem just to do that. Because of this, the Kvard tests depend on the modem, and a modem report failure shows up under a Kvard test name. The check of the modem's active and stored registers after &W should live with the modem's own tests. The Kvard test should cover only the Kvard controller.

TEST(KvardReport, TellsWhatWasCommittedAndNothingElse) first checks DescribeController against the Kvard controller. It then sets up a VirtualClock, a SimLine on "Com2" and a HayesModem, writes "ATS0=3&W\r", reads the answer and checks DescribeModem. The expected output is the "modem commands 1 echo 1 verbose 1" header, "modem active 3,0,43,13," and "modem stored 3,0,43,13,". That second half has nothing to do with Kvard. It is the only reason this file includes sim/HayesModem.h. It also repeats the line setup by hand with explicit params and timeouts.

I will move the check into the HayesModem tests as its own case. That file already has a ModemOnLine helper with a Say method, so the new test can send the same command and keep the same assertions word for word. That file then needs sim/DeviceReport.h for DescribeModem. Here I drop the modem block and the HayesModem include. The controller assertions stay as they are. DeviceReport.h, SimLine.h and PtyBridge.h stay included, because the remaining tests probably still use them. It is worth a quick look for any other use of HayesModem in this file before removing the include.